The process watcher only catches a program started from the monitored folder if it shows up as a new process id and execs within about 100 ms. A process running before monitoring began, or any process that execs later or more than once, can run a monitored program and never be reported. A fork is also judged at once as its parent's program, so it can be reported, or suspended, under the wrong name before it execs. Deny matching hashes the file by its name, so deleting or replacing that file lets a listed program through. Every exec into the monitored folder should be caught and judged on the file actually running.

Today `pollOnce` sorts the current process ids and walks them against the previous list. Each unseen id goes into `m_young` with its program string and is passed to `handleNew` right away. An id that is already known is looked at again only while it is younger than `kYoungMs`, and only once: if its program string changed, it gets one more `handleNew`. After that window the entry is dropped. So the only exec ever noticed is the first one a brand-new id makes within 100 ms. Baseline processes and long-lived ones are never looked at again, and a fork is judged on whatever it runs at first sight, which is usually its parent's program.

I want each listed process to carry what it was last judged on, kept in an `m_known` map for the process's whole life. It gets filled at the baseline too, so that a later exec by a pre-existing process is judged even though that process is never reported as new. I record an executable identity rather than the path string. The name a process shows can change without any exec, for example by gaining " (deleted)", while the file itself does not, and comparing strings would either report the same process twice or miss a replacement. Making the young window longer, which is what the current code points toward, still leaves late and repeated execs unseen, so I'm not doing that.

The question is when to compare. Where kernel notices are heard, `takeExecs` names the ids that exec'd, and apart from young processes only those are looked at. If notices were lost, and on the very first loop pass, every process is compared. Without notices, every process is compared at its own cadence (`processExecLook`). Young processes are looked at on every poll, because an exec is most likely in their first moments. A new process whose file matches its parent's is marked as waiting. It is judged when its file changes, or when it outlives `processYoung` still running that program, since by then that program really is what it runs. If the file cannot be read at first sight, I read it again after judging, so the program the judgement waited for is the one recorded.

The same walk that finds new ids also finds the ones that are gone. Those are removed from `m_known`, and if any of them had been logged, `registry.closeEnded()` is called. `judge` now stops retrying the program lookup once the handle reports that the process is no longer running, sleeps `processLookup` between tries, returns whether it logged a row, and tells the registry about handles it suspended. For denial, I hash the file behind the process handle (`openExecutable`) rather than the path name, falling back to the empty-content hash when it cannot be opened. That way, renaming or deleting the path does not let a listed program run.

Other places have to follow. The header needs `Known` and `Young` in place of `Seen`, plus the `poll`, `seeNew`, `lookAgain` and `judge` declarations. Platform code needs to provide executable ids, the parent id and the exec notices. `denyIfListed` probably has to accept a callable that produces the hash. The timing table needs the new intervals, and the registry needs to handle processes that have ended. The process actions should probably say "该进程已结束" once a row's process has gone.

Tests should run both with and without kernel notices. A process started before the baseline that later execs the monitored program must get a row. A fork that execs late must be reported as the program it became, not its parent's. A fork that never execs must be judged once the young window has passed. A process that execs twice gets one row per program. Deleting the file must not produce a second row. A listed program must still be denied after its path has been replaced.